The test sources don't follow the project's naming convention for member variables. Fixtures such as the server-harness test class store their test CA and server objects in fields with a trailing underscore, like `ca_`, `web_` and `pg_`. Other code uses an `m_` prefix for members. The mismatch makes the tests read differently from the rest of the codebase and invites new code that copies either style. All test classes should use one member naming style, the `m_` prefix, with no change to what any test does or checks.

In this file the test class holds a single private member, `ca_`, of type `TestCa`. `initTestCase` checks it with `ok()`/`error()` and confirms the CA and untrusted cert files exist. The nginx and stunnel slots pass its `certFile()`, `keyFile()` and `caFile()` to `enableHttps`, to the `StunnelServer` constructor and to the `openssl s_client -CAfile` arguments. Nothing is broken. The problem is only that the trailing-underscore style differs from the `m_` prefix I want used everywhere. The same style appears in the sibling test files, for example in `EnvGuard` and in the fixtures holding nginx, tinyproxy, dante, stunnel and postgres servers.

My plan is a pure rename of `ca_` to `m_ca` in every place it is used here. It has to happen together with the matching renames in the other test files, so that no test file is left in the old style. I'm not touching the methods called on the object, the arguments, or any test logic. I also considered adding an accessor or moving the CA into a shared base fixture, since several test classes each own a `TestCa`. That would change structure in what should be a mechanical, reviewable edit, so I'm leaving it out.

The main risk with a rename is a missed occurrence. In C++ a leftover `ca_` would not compile, because the old member no longer exists, so the compiler catches it. There is one subtler case: a new name shadowing or colliding with an existing local or member. This class has no other members, and locals such as `web`, `tls` and `client` don't clash with `m_ca`. In the other files I should also update comments that mention the old names, such as the one saying the hop server redirects to `web_`, so the prose stays accurate. Beyond these test files, I'd still search the rest of the test tree for trailing-underscore members that probably need the same treatment.

No new test is needed, because behaviour must not change. The existing suite is the check. The build has to succeed, and these slots must pass exactly as before: CA validity, the nginx HTTPS port and logging, and TLS verification through stunnel with `-verify_return_error`. A clean build plus unchanged test results is the evidence that the rename is purely cosmetic.